The log generator can write the exchange in three layouts: RST and serial, the serial alone, or RST, serial and a region code. Some contests instead have each station send its own serial followed by the serial it received in its previous contact. We cannot generate test logs for that rule, so the cross-checking of such contests goes untested. Please add a layout, chosen with `--exchange serial-previous`, in which every QSO line holds the sent serial plus the serial the sender received in its previous contact. The received exchange must be written the same way. The values must stay consistent between the two logs of each contact.

Today `ExchangeText` builds the exchange from only a serial and a region, so it has no way to know what a station received before. `NumberRecords` walks each station's contacts in order, but it skips stations that send no log, and it only assigns `qsoNo` to logged contacts. For the new layout I need a per-station "previous received serial" that is fixed before any text is written. Computing it lazily inside `QsoLine` would mean rescanning the station's contacts every time. The collector's `Exchange` also builds exchange text and needs the same value. So I will store it on the contact, per side, as `c.previous[side]`, fill it in during `NumberRecords`, and pass it to `ExchangeText` from every caller: both sides in `QsoLine`, and the collector.

Stations that send no log still send exchanges that show up in their correspondents' logs. So `NumberRecords` has to walk every station: I drop the early `continue` and guard only the `qsoNo` assignment with `sendsLog`, which leaves the numbering as it was. I set `c.previous[side]` before the `IsLogged` check, because even a contact the station failed to log carries whatever it sends. The running value only advances on contacts the station actually logged, taking `ReceivedSerial(c, side)`, since that is what the operator has on paper. The first contact sends 0.

The contact struct needs the new `previous` field, and the option parser needs the new enum value and its usage text. When `--missing-piece` leaves out the first piece, the own serial drops and the previous serial moves up, which the existing handling already gives. Tests should pin down several things: the first contact carries 0, and each later value matches the serial received in the prior logged contact. A station without a log still gets correct values. A contact the station did not log does not advance the chain. Finally, `qsoNo` stays unchanged for stations that send logs.